The list window's header and the other GUI code still reach into the low-level list-file module for the load report type, and dialogs call storage helpers directly. The session should be the one place the GUI talks to about the list and the files beside it. Until then, the storage layer cannot change without breaking dialogs.

Right now frm_list's header includes core/listings/listfile.h only so that Form_Load and damageMessage can take ListFile::LoadReport. The load path already goes through ListSession: frm_list::open builds a report, hands it to Form_Load, and LoadList calls session.load(report). So the report is really the session's business. It probably makes sense to expose it as ListSession::LoadReport, an alias or a nested type, and switch the header, frm_list's implementation and LoadList's declaration and definition over to it. The LoadList header can then drop its listfile.h include, and this header can include listsession.h instead.

The same problem shows up in frm_strong. It calls StrongProtection, ListBackups::find, SafeWrite::removeFile and ListFile::fits directly, so those calls move behind session methods. The behaviour must stay the same: the report's damage field still feeds damageMessage. A build that no longer includes listfile.h from GUI headers is the main check. Load-damage reporting and sealed-backup removal failures should still come through unchanged.